On short screens such as "not found", the footer line at the bottom of the content area gets cut off, so part of its wrapped text sits below the visible area. The whole footer should stay in view, and the sidebar entries should fit without being squeezed.

Today `footer_` is a word-wrapping QLabel placed straight into the content column. Its padding comes from `setContentsMargins(24, 12, 24, 20)` on the label itself. I suspect the label's height-for-width does not account for its own contents margins when it wraps. That would make the column reserve too little height, so the last line falls below the viewport. Rather than tuning the label's size hints, I'll wrap it in a plain container widget. The container's QVBoxLayout will carry margins of (24, 12, 24, 18), and the layout then sizes the wrapped label correctly. The "footer" object name moves to the container, while the label keeps its "footer" brmRole for styling. Any rule that selects by the object name still needs a look.

The test should check that on the "not-found" screen the footer's bottom edge, mapped into the viewport, is no lower than the viewport's height. In the same pass I'm tightening the sidebar so its inner widget's minimum width fits the viewport. That means removing the vertical scroll bar and trimming the margins and nav padding, and the test should assert this fit as well.